Three controls misbehave. A list box loses its item index when a text form names ItemIndex before Items. Header section captions are not cut with an ellipsis when too wide. Radio group items do not sit in equal rows, column by column, below the caption band and inside the frame, nor follow resizes and font changes.

Today SetItemIndex clamps against FItems at once, and SetItemsText resets FItemIndex to -1. So a form that sets the index first, or applies its values a second time, ends with no selection. I want the list box to hold the index while Loading() and check it in a Loaded override. There it falls back to -1 if it lies outside the items. The header control should own its display text: the caption, ending in an ellipsis once it is wider than the section less the style's margins. A static TextMargin keeps painting and measuring in agreement.

The radio group probably places its buttons with a QGridLayout, whose sizing ignores the caption band and frame the form measures from. I would rather compute ItemRect myself, with a fixed inset from the frame, and call ArrangeButtons from RebuildButtons, BoundsChanged and FontChanged, because the band height depends on the font. Tests should pin down an index set before the items, the index staying put when identical items are applied again, an ellipsised narrow section, and item rects after a resize or font change.